When a device command such as a write or a serial-number read is running, the user can still open another firmware file, change the serial port, or use the port search and port discovery buttons. The File menu entries for opening a file, writing and reading the serial number also stay active, even though the matching buttons are disabled. The user can therefore change a running command's inputs partway through. While a command runs, all of these controls should be locked. When the command ends, they should come back, and keyboard focus should return to whichever of them had it.

Today the window operator only toggles the device command buttons, through SetDeviceCommandsEnabled, which the core calls and which posts the work to the window thread via PostTo. Nothing touches the file button (botProcurar), the port combo (cbPortaSerial), botProcuraPorta or btnDescobrirPortaSerial. The write and serial-read File menu actions just call PerformIfEnabled when triggered, so they look enabled while they do nothing. I'll keep state in the operator: a commandRunning_ flag, the last value the core set for the device buttons, and the three QActions, which BuildMenus hands over. A single ApplyCommandLock then recomputes everything. The write and serial-read actions follow their buttons' enabled state ANDed with "not running". That is why SetDeviceCommandsEnabled has to reapply the lock too.

RunCommand sets running only when the start succeeded, and CommandEnded clears it. Disabling a widget that has focus moves the focus away, so I remember the focused input (or its child) in a QPointer, which becomes null if the widget is destroyed. I restore focus after unlocking, but only if that widget is enabled again. A repeated call with the same state returns early so the remembered focus isn't lost. The test should check that every control is disabled mid-write and enabled again after Esc cancels it and the command finishes.